The ISO 8073 transport codes (TPDU codes, parameter codes, DR reasons, ER causes, TPDU size limits) are defined more than once across the project: in the link header, in the s5sim link code and in the COTP header. They should be shared from one place, so that the simulator, the server and the fuzz harness all use the same names and values.

Right now the fuzz harness includes "cotp.h", opens the h1tcp namespace and disconnects with kDrProtocolError when the controller has no answer to a request. The s5sim link header keeps its own kDr*/kEr* constants, and the link header carries its own kReason*/kReject* and TPDU code sets in h1link. Those are duplicates of one protocol, and the names have already drifted apart: the ER causes kRejectInvalidParameter and kRejectInvalidTpdu are not the same as kErInvalidParameterValue. I'm moving every user over to the shared iso8073 headers and to a single naming scheme, kReason* for DR reasons and kReject* for ER causes, and the per-module copies go away.

In this file, that means swapping the include for kesta/iso8073/class0.h, switching the using-directive to iso8073, and using kReasonProtocolError. Its value should stay 0x85, so the bytes on the wire don't change. The server and the link code need the same rename, and the TPDU-size check should use the class-0 and class-4 maximum codes. A test should check that a refusal still sends DR reason 0x85 in whole TPKTs; CheckFrames already asserts only the whole TPKTs.